The live-window test of the context menu checks that it covers the panel edge and casts a shadow, but nothing checks its separator lines. The menu should show exactly two separators, each a single pixel row in (58,58,69), and a test should guard against drift.

Today ContextMenuCoversThePanelEdgeAndCastsAShadow finds the menu rectangle, counts how many of its rows cover the side edge at kSideEdgeX, and calls expect_shadow on the before and after captures. It says nothing about what is drawn inside the menu, so a separator that turns thicker, changes colour or goes missing would pass unnoticed. I extend the same test rather than writing a new one, because it already has the live menu open and the after capture in hand. I scan each row strictly between menu->top and menu->bottom. A row counts as a separator when every pixel from left+10 up to right−10 equals kSeparator; the 10-pixel inset keeps the border and shadow out of the check.

To pin the thickness at one pixel, I require the pixel at left+20 in the rows just above and just below each hit to differ from kSeparator. I then expect exactly two such rows. The failure messages of the checks above and below carry the row's y so a mismatch points at the spot. kSeparator probably still needs to be defined as (58,58,69) near the other colour constants, and the pixel comparison has to work with that type.